When a transfer fails, the error mapping for libcurl codes gives misleading answers in several cases. A redirect to a Location that is not a valid URL is reported as if the user's own URL were bad. Certificate failures are read as OpenSSL verdicts even when libcurl uses another TLS backend. Any libcurl code the map does not know turns into a bare "internal" error that tells the user nothing. Oversized header blocks from newer libcurl also land in that bucket. Reports should name the real cause, and for unknown codes they should carry libcurl's own description.

Today InternetErrorFromCurl sends CURLE_URL_MALFORMAT straight to errorInvalidUrl. It reads CURLE_PEER_FAILED_VERIFICATION by comparing verifyResult against OpenSSL's X509 values. Every code the switch does not list falls to errorInternal. That last case is the worst. An unlisted code is not our bug, it is libcurl stopping the transfer for a reason we have no text for. The user gets nothing useful, even though libcurl's error buffer usually says exactly what went wrong.

For the URL case, the user's URL is checked before the request starts. So a malformed URL while a 3xx response code is on hand must come from the Location header. In that case I return the new errorRedirectInvalidUrl, and keep errorInvalidUrl otherwise. The bound is 300 to 399 inclusive. For certificates, verifyResult only holds X509_V_ERR_* codes when the backend is OpenSSL. Other backends put their own numbers there, and a value that happens to match an OpenSSL code would be misread. The facts struct gets a verifyResultIsOpenssl flag. When it is false I return errorCertificateUntrusted before any of the OpenSSL reasoning. To set that flag, the caller needs a way to tell the backend from curl_version_info's ssl_version. I'll write TlsBackendIsOpenssl to split the text on spaces and skip names in parentheses, because multi-backend builds put inactive backends in parentheses. It then checks the first remaining name for an "OpenSSL/" prefix. An empty string, or one with only parenthesised names, gives false.

For the fallback I prefer a new errorTransferFailed code over keeping errorInternal. Its message text can then append libcurl's words, which other mapped codes do not. That needs CurlWords. It takes the error buffer when it is non-null and non-empty, else curl_easy_strerror(code), and strips trailing CR/LF. The message rendering has to blank control bytes in those words and respect the capacity cut. That means the exception must carry the words itself instead of relying on a global last-response. CURLE_TOO_LARGE only exists from libcurl 8.6, so I guard it with LIBCURL_VERSION_NUM and map it to errorHeaderTooLarge.

Tests should cover a malformed URL with codes 301 and 399 (redirect), and with 0, 200 and 400 (plain invalid). They should cover peer verification with the flag off returning untrusted whatever verifyResult holds. An unknown code should yield errorTransferFailed. TlsBackendIsOpenssl needs cases for plain OpenSSL, a parenthesised OpenSSL before GnuTLS, LibreSSL, and empty text. CurlWords needs a null or empty buffer and trailing line ends. On the message side: the words appended, cut at capacity, and controls blanked.